Several source files define small file-local helpers and constants with very generic names, such as a status column key, a slot count, a compatibility bit, a time getter, a "set and notify" helper and a DHCP mode value. When these files are compiled together, probably in a combined or unity-style build, those names can clash or shadow one another, and the build breaks or becomes fragile. I want every file-local name to be specific enough that files can share a translation unit safely. SNMP answers, message-table limits, activation and network setup must behave exactly as they do today.

In the message-table handler file, the column enumerator for message status is `kStatusKey` with value 32. `kSlots` is 600 and is used in three places: the `CountValidSlots` loop bound, the permanent ceiling in `MessageTableMaxNumber` (`kSlots - 1u - kPermanentSlotOffset`), and the upper changeable limit when the message store is split and the control mode is 2 or 5. `kCompatibilityBit` is 0x20, and `var_dmsMessage` tests it against `brenSpecialFeatureSet` to decide whether case 8 reports 25 or `dmsMaxChangeableMsg`. These names say nothing about messages. Other files use similarly generic names such as `GlobalTime`, `SetNotified`, `kDhcpMode` and `kLocalSlot`, so once several files share one translation unit the risk of a clash is probably real.

I am going to rename rather than add per-file named namespaces or drop files from the combined build. Renaming keeps the anonymous-namespace structure, changes no values and touches only the uses. A named namespace would mean qualifying or re-opening scopes across every handler. Excluding files would hide the problem instead of fixing it. Here I prefix with the domain: `kMessageStatusKey`, `kMessageSlots`, `kMessageCompatibilityBit`. The companion files get the same treatment: `CurrentGlobalTime`, `SetActivationNotified`, `SendWiringLocationTrap`, `kBoardDhcpMode`, `kAssignmentLocalSlot`, `EncodePduText`. The unused `P40` and `P41` go away. `kValid`, `kFixedPermanent` and `kPermanentSlotOffset` keep their names for now, but they are generic too and I still need to check whether anything else defines them.

The status key is an enumerator, so every case label has to follow the rename. It appears in the `ServeBlank` switch, where it answers from `dmsMessageStatusPermanent`, and in the accepted-key list in `var_dmsMessageEntry`. If one label is missed, the file fails to compile, which at least makes the mistake obvious. The numeric values (32, 600, 0x20) must stay exactly the same, because they define the MIB column layout and the table limits. Some wrapped calls get reflowed only for line length.

The combined build should compile cleanly with no redefinition or shadowing warnings. Behaviour tests should confirm that it is unchanged. The permanent max number should still be the smaller of `dmsNumPermanentMsg` and 600 − 1 − 497. The changeable max should be 600 when the store is split and the mode is 2 or 5, and 500 otherwise. Case 8 should report 25 when bit 0x20 is set. A blank-row status query should still return the permanent status cell. The local-time differential should still equal local time minus global time.